The shared-state and parameter-table modules still carry opaque names such as Declaration_Module, EVL_EDIT and Zevivav_6_Module. Readers can't tell what they hold. Give them names that say what they are, and update every user, including this edit-buffer undo test, so the project still builds and the tests pass.

This undo test reaches the edit buffer through Declaration_Module::EVL_EDIT. It loads the parameter definitions through Zevivav_6_Module::Load_P6_Parameters(). Neither name says what it holds. The shared-state header is being renamed to SharedState, with EVL_EDIT becoming EditBuffer. The parameter module becomes ParameterTable. So the includes, the edit() helper, initTestCase and init all have to follow. The function name Load_P6_Parameters stays as it is. So do EditBufferUndo::UNDO_PARAM and the Program API, SetData and Program::Size.

I'm doing a straight rename, not wrapping the old names in aliases or forwarding headers. The old names are what confuse people, and a lingering alias would keep them in circulation. The test's behaviour must not change. init() still builds a fresh Program and zeroes its data before each case, and the undo assertions stay the same. Other callers, such as the screenshot tools, the library tests and Application::Event_Open, need the same treatment. Anything else that includes the old headers still needs a look. The test suite compiling and passing unchanged is the check here.